There is more than one system clock built in the code. The event sort service keeps its own file-local fallback clock, and the live activity manager makes another. The aim is one system clock that every service uses when it is given no clock of its own, so the fallback does not differ from service to service.

Right now EventSortService builds its fallback in a file-local systemClock() function. That function holds a static SystemClock and returns it. The constructor then binds m_clock to it whenever the caller passes a null clock. LiveActivityManager::shared() does its own thing and declares a separate static SystemClock, which it hands to both ActivityService and the manager. Each place that needs a default clock ends up writing the same small singleton again. I'd rather give SystemClock itself a shared() accessor that returns a function-local static. Then this file uses that accessor and drops its anonymous-namespace helper, and the activity manager uses it too.

This keeps the lazy, thread-safe initialization of a local static, and callers can still inject any Clock. Putting the accessor on SystemClock beats exposing the file-local helper, because the clock type is the natural owner of its default instance. The reference returned is const, which fits m_clock being a const Clock reference. A test should check that constructing the service with a null clock binds to SystemClock::shared(), and that an injected clock is still used.